The streaming decoder always decodes with union-find, and its set_decoder call offers no way to choose matching instead. Users want to pick the decoding algorithm per stream, and the choice must persist when the noise model is swapped mid-stream. Otherwise a model update silently switches algorithms.

Today StreamDecoder builds its UnionFindDecoder in the constructor from graph_, and replace_graph builds a fresh one from the new graph. Neither path knows about a decoding method, so every decode runs the default algorithm. UnionFindDecoder already has set_method, and windows get their method when WindowedFrames::create makes them. What is missing is the non-windowed stream path. I'm adding a method field to StreamDecodeOptions, defaulting to union-find, and applying it wherever a decoder is made. Tying it to the options instead of copying it from the old decoder keeps one source of truth, and the same field serves both the constructor and the swap.

In replace_graph I build the new decoder into a local, set its method, and only then move it into decoder_. That way decoder_ never points at the new decoder before its method is set. On the Python side, set_decoder gains a tenth keyword, "method". That means raising the bind_args limit and threading the argument through configure, which parses it with arg_method before anything else changes. An invalid string then fails cleanly and leaves the old configuration in place. Tests should check three things: matching is used both before and after replace_graph, the default stays union-find, and a bad method name raises an error without replacing the existing decoder.